Exporting a report to PDF fails when the target file can be written but its folder cannot, for example an existing file in a read-only or shared directory. That file should simply be overwritten. Error messages also need fixing: the file name should appear exactly once, and a file name containing markup such as "<font size=7 color=red>" should read literally instead of restyling the message box.

Today CReportPrinter::WritePdf writes through QSaveFile. As I understand it, QSaveFile writes a temporary file beside the target and renames it on commit, so it needs write access to the directory. It probably also replaces the target rather than writing into it, which breaks a file that is writable in a folder that is not. I will open the path with a plain QFile using WriteOnly and Truncate, and finish with flush() instead of commit(). Because there is no cancelWriting any more, a failed Print leaves a partial file behind, and the caller's handling of that still needs a look. WritePdf also puts "path: " in front of every error. Callers probably already name the file, so I will return only the bare reason, from errorString() or GetLastError(), and check every caller to make sure each one adds the path itself.

The message text often holds file names, so CMessageBox needs to show it as plain text. Show and Ask will both build their box through one new MakeBox, which sets the text format to Qt::PlainText before setting the text. Tests should check three things: an existing file in a read-only directory is overwritten, the returned error has no path prefix, and the box MakeBox builds reports PlainText and keeps the markup string unchanged.